The band's content is welded to one Qt window. The controller owns a panel and a widget view, and the scrolling lines, the right-click menu hook and PNG export all live inside that widget. That leaves no room for another way to put the band on screen, such as a layer-shell surface. The controller also opens its own window system, only under X11, next to the avoider's separate one. I want the band's state held apart from whatever displays it, one shared window system, and the menu working the same on any surface. The surface is chosen by the DOTBANNER_SURFACE environment variable, defaulting to the Qt one.

Right now TickerController builds a LedView, wraps it in a TickerPanel and keeps a raw m_view pointer that the panel owns. The lines themselves are fields on the view: bitmap, newsBitmap, pitch, theme and speed. setMenuProvider copies the provider into the view's menuProvider, so the view opens the context menu. The controller also opens its own window system, only when the platform is xcb, through WindowSystem::forPlatform(). Any avoider holds a separate one. Every consumer reaches the band through view() or panel(), which assumes the band is a widget inside a top-level window.

The underlying problem is that content, display and input are one object. To add a surface that is not a QWidget, for example a layer-shell surface with no TickerPanel at all, I need three things. The state the surface reads has to be owned by the controller. The surface has to be an interface. Pointer input has to come back to the controller instead of staying inside the widget. So the controller will own a BandLines, hold a std::unique_ptr<BandSurface>, and expose lines() and surface(). LedView will derive from a BandWidget base and read a BandLines it is given. A PanelSurface will wrap today's panel plus view. I could keep adding fields and hooks to LedView instead, but every new surface would then have to imitate a widget, which defeats the purpose.

For the window system, I want one instance for the whole process and shared ownership. The constructor takes a std::shared_ptr<WindowSystem>. When that is null it uses the avoider's windowSystem(), and with neither it uses a NullWindowSystem, so the pointer is never null. WindowAvoider has to accept and expose a shared_ptr too. Marking the band and reading struts then go through the same object the avoider uses. I'll declare m_windowSystem ahead of m_lines and m_surface, because members are destroyed in reverse order and this keeps the window system alive until the surface, which gets a raw pointer to it, is gone.

makeSurface reads DOTBANNER_SURFACE. Empty or "qt" gives the Qt surface. Any other value logs a warning and still falls back to Qt, so a typo never leaves the process without a band. panel() becomes a dynamic_cast through PanelSurface and returns null on any surface without a top-level window, so its callers need checking. The right-click logic moves into pointerEvent. It opens the provider's menu only on a right-button press, and only when the provider returns a menu. It uses the event's global position when the surface reports one and QCursor::pos() otherwise, since some surfaces may not know global coordinates. writePNG moves to the controller and uses the surface's frame size.

I'll also add a static workArea(geometry, record). It turns the window system's ScreenRecord, which is in device pixels, into a logical work area for the screen. It returns empty when the record gives nothing usable so that apply can fall back to what Qt reports. The exact conversion and its callers in apply still need a careful look.

The tests have to switch from view() to surface()->widget(), and RecordingAvoider should share a FakeWindowSystem. New tests should pin down three things. First, the controller and the avoider use the same window system, and it marks the band. Second, workArea converts a faked record correctly and returns empty on an unusable one. Third, a synthesized right-press through pointerEvent calls the menu provider, while other presses do not.